When the automatic search ends with several passes but none of them lies in the span currently shown, the speed label gives no guidance. The user should see how many passes were found and be told to pick one from the "Vorbeiflüge" list.

The automatic measurement is becoming a search that runs aside. Passes are listed as soon as they are found, and the user may keep browsing the take while it runs. So when the search finishes, the span may sit where none of the found passes is heard. PassInSpan returns -1 in that case. The old rule, which showed the first pass in its span, would yank the view away from where the user moved it. I'd rather leave the span alone and say plainly in the speed label what to do. So I declare a text function next to PassListRow and PassOutcome. It takes the count and returns "N Vorbeiflüge gefunden: einen in der Liste wählen".

All the German wording stays in the messages module, like the other pass texts, so the window code only calls ChoosePassNotice(count). A test should pin the exact string for a count such as 3. The window still needs to show this notice only when the count is above zero and no pass lies in the span.